The synthesizer tab of the ZE65 register panel is incomplete. Picking a band fills only bits 4:2 of register 0x00 and leaves the VCO trim in bits 1:0 unrelated to the band's frequency. The two frequency sets cannot be edited. Their R, P and S counters are not tied to the frequency, and the trim cannot be stepped. I want the panel to keep frequency, counters and trim consistent as the user edits any of them, so the register values match the intended synthesizer setup.

Right now cmbMCFG_Band_Click writes the band into bits 4:2 of register 0x00 and does nothing more for the synthesizer. The trim bits stay wherever they were. The test shows this: band 0 gives 0023 and band 5 gives 0037, so the low two bits keep the default's value. Once a band's preset frequency drives the trim, those become 0022 and 0036. I will add a free function, ze65VcoTrim, that maps a frequency in MHz to a trim of 0 to 3 and returns 0 outside 300 to 510. Both the band handler and the frequency handlers can then share one rule.

Each of the two frequency sets gets a frequency box, three counter boxes and an option button. Edits fire change events that would loop back: a frequency change recomputes the counters, and that counter change would otherwise recompute the frequency. To stop this I keep chain flags in ZE65Object, FreqFromCounters and CounterFromFreq[3]. Their values are 0 or -1, kept in the same style as the object's other fields. A flag marks that the next change to a box comes from the chain, not from the user. The flags are only 0 outside a chain, so a stray flag cannot swallow a later user edit.

Up/down step buttons come in name(1)/name(0) pairs for frequencies, counters and trim. addStepPair builds each pair with a std::function callback, which needs <functional>. Tests should pin the new band-pick values in register 0x00. They should also check that a frequency outside 300 to 510 gives trim 0, that a counter edit updates the frequency without looping, and that nothing is written to serial.